When the global settings editor opens its time entry (for example the fade-in timing on row 22), the entry's box reaches into the editor's green title bar. After the entry is cancelled or answered, that part of the title bar is not put back as the editor drew it, so the page looks damaged. The only thing that should differ afterwards is the time value itself.

The "EDIT Timing (Minutes)" entry draws its box over the top of the global settings page, and that box overlaps the title bar region, roughly 229–639 across and 237–269 down. When the box closes, the page is probably restored only partly, or only the panel body is redrawn, so the title bar is left with pieces of the box. Other entry boxes have the same problem: the playback-number box over the cue panel, the cue time tools' box over the right panel, and the time entry over the analogue view. So I want the region under any entry box to come back exactly as it was drawn. Repainting just the title text would not be enough, because the green bar and its edges are under the box too.

The test opens the editor, takes region_text of the title bar, then moves up five rows to the fade-in time and presses EDIT ITEM. It asserts the prompt text and that the bar has changed, which confirms the box really covers it. Then it checks that the bar matches the original both after ESC and after typing 1 and ENTER. The time value is not inside this rectangle, so the two should match exactly.